The test of measurements read again in one session covers the data file grown by the rest of the collection, the same file with other line ends, the program's own "Write Std datafile" copy, and a converted layout read with another omega step. It does not cover the same converted layout read with another attenuator factor, although that factor should change no measurement's identity either. We want that case covered, so that each measurement still keeps exactly one record, with the latest fit. The test should also stop carrying its own copy of the record-by-key lookup, so it checks records the same way the shared column readers do.

Today the test file has a local helper, records_by_key, which reads the "Rfine" records with read_rfine, maps them with by_key, and checks with EXPECT_EQ that the map is as large as the record list, meaning that no key appears twice. It returns the map, and both the single-run reference and each read-again case compare its size with EXAMPLE. It is the only thing in the file that uses std::map, so it is the only reason the file includes that header.

I want to drop this helper and call by_key(read_rfine(...)).size() directly at both places. The reason is that keeping a private wrapper next to the column readers of fit_orders.h lets the two drift apart. I still need to look at by_key in fit_orders.h: if it does not already fail or flag a repeated key, then comparing the map's size with EXAMPLE loses part of what the helper checked. A file with duplicated keys could then shrink to the right count. If by_key does not guard this, it is better to add the check there than to keep a wrapper here. With the helper gone, the map include goes too.

The other need is the attenuator factor. The header comment has to say that a converted layout can be read with another omega step or another attenuator factor. The list of ReadAgain cases probably needs an entry that reads the converted layout with a different factor, next to the omega-step one, so that the comment matches what runs. Everything after reading stays the same for every case: run.int must hold EXAMPLE keyed records, expect_same_lines must match the reference from the single run, and run.log must still give two summary totals.

The edge case to pin down is that a changed attenuator factor must not open a second record for a measurement, or leave an older fit in place of the newest. The existing comparison of lines against the single-run file already catches a stale fit, and the record count catches an extra record. A data file that really holds a measurement twice still keeps both records, as the header states, so uniqueness is checked per key and not by deduplicating lines.